The default text ignores the desktop's font size. A desktop font of 10 points is drawn at 10 pixels, so every label and list reads smaller than the rest of the desktop and does not grow when the user picks a larger font. The default text should be the desktop's own font at its real size (at 96 dpi, 9 points gives 12 pixels). The sizes the windows set themselves should keep drawing one pixel per point. Every window must still fit its texts at common desktop sizes.

Today main calls Ui::InstallerPolice before the first window. It reads the application font's size in points and sets that number as a pixel size, rounding 10.6 to 11 and raising 0.4 to 1. A second call finds a pixel size already set and leaves it. Ui::TaillePolice does the same for the explicit sizes the windows ask for. Those layouts were designed with a point drawn as a pixel, which is probably why the default font was forced to match. The price is that the user's desktop setting is shrunk by about a quarter at 96 dpi.

I could change TaillePolice to real points as well, but every window's boxes are measured in pixels around those sizes, and they would all overflow. So I keep TaillePolice as it is and stop converting the default font: the call in main and its include go away. Whether anything else still calls InstallerPolice needs a look.

Larger default text needs more room. The list's designed column that was 60 becomes 90, the ListboxEts column that was 60 becomes 84, and the preferences window grows from 400 to 440 wide. The list's rows should take their height from the font and follow it when it changes. The text-fit test should run the desktop font at 9 and 10 points at 96 dpi, and also check that field heights fit. An event's free text in ListboxEvnt may be cut. The unit test should pin down three things at 96 dpi: 9, 10 and 12 points give 12, 13 and 16 pixels for a new label; the label keeps the desktop font's family; and TaillePolice of 10 still yields 10 pixels in that same family.